Take out the scheme that hashes long JSON strings block by block while the reader scans them. Today long strings without escapes in well-formed UTF-8 input get a second text hash, built from sixteen-byte blocks as the reader goes, and the handler finishes it. This gives us two hash functions for texts over sixteen bytes, an extra handler protocol in the event reader, and more paths to keep correct and tested. All string values should be hashed by the one padded text hash that member names already use, with the same results and one simpler reading path.

Right now the header with the text hashes has two hashes for long texts. There is `hash_text_padded`. There is also a block hash made of `text_block_secret`, `fold_text_block` and `finish_text_blocks`. It folds each sixteen-byte block into the state once the next block appears, and it finishes with the last sixteen bytes, which may overlap, plus the length. `hash_text_blocks` runs that same hash over a whole text and sends texts of sixteen bytes or fewer to `hash_text_padded`. The string table must use that block hash everywhere so the reader's incremental path and the builder's whole-text path produce the same value. That forces the reader to carry `JsonTextBlocks`, the `kHashedTexts` concept, and a `read_long_string` that hashes as it reads. The builder has to hold `block_secret_` and offer the matching handler hooks.

I'm dropping the block hash and not keeping it as just another option. Its only purpose is to hash inside the scan, and once that path is gone nothing else calls it. In the builder, `intern_string` switches to `hash_text_padded`, so every string value in the strings table gets one hash. The table is filled only from this builder, so probably no other code depends on the old values, but I still need to check that. Short strings read from registers already use the padded hash, so that path stays as it is.

Other things change with this. The reader loses the long-string branch, its `<concepts>` include and the handler documentation. The builder loses its three hooks and the secret member. The comment on `JsonContainerParts` gets rewritten. The hash test that checks every byte and the length reaching the hash now loops over only `hash_text` and `hash_text_padded`. The reader test that compares strings with and without escapes should still find the two to be one string. Its comment should now describe the reader's sixteen-byte step rather than hash blocks, and it should cover lengths 15 through 50.